Every place that paints a skin element repeats the same work: it picks the frame out of the sheet, passes margins and two bare true/false switches for tiling and transparency, and prepares the image again on every paint. The combo-box composite should paint its sunken edge and button through one shared nine-slice painter, reuse each element's prepared image, and produce the same pictures as today.

Today BuildComboComposite fills a fresh work picture with magenta for each frame k. It then calls DrawSkinFrame twice. The first call is for sunkEdge over the whole rect, passing Tile == 1 and Trans == 1. The second is for comboButton over buttonPart, with transparency forced on. Every call hands over the raw Image, FrameRect(k) and Margins() by position, and the two booleans are easy to swap or invert. Because the image is taken raw each time, any preparation of it is repeated on every frame.

I am moving to the new nine-slice header. An element-level call takes the element and the frame index, so frame lookup and margins come from the element itself. The element also carries a mutable cache of cells prepared on first drawing. The tile choice becomes an explicit centre-fill value, Tile or Stretch, worked out by a small lambda. The button keeps its forced transparency. For sunkEdge I rely on the element call taking transparency from Trans. I still need to confirm that, because dropping it would let the edge paint over magenta. The composite step and the extra glyph stay as they are. A test should check that each frame's composite matches what it was before, pixel for pixel. It should also check that see-through corners still come out as magenta.